The runtime error type, its error-number constants and `standardDescription` now live under the `core` namespace instead of `rt`. The report engine's PDF export still refers to `rt::err::PathAccess`, so it falls out of step with the rest of the code and will probably stop compiling. It should use the new namespace.

`RenderedReport::writePdf` opens the target file with `WriteOnly | Truncate`. It throws `detailedFailure(rt::err::PathAccess, path)` if the open fails, and throws the same error if the file reports an error after the `QPdfWriter` has been flushed by leaving its scope. The report helpers' `failure` and `detailedFailure` are moving to return `core::RuntimeError` and to call `core::standardDescription`. The other report sources are moving their constants to `core::err`. This file is one of the remaining `rt::` references.

I am keeping the change to the qualifier only. A namespace alias or `using` for `rt` would hide the rename and leave two names in use. The error number, the description text and the path detail stay as they are, so callers see the same message. It is worth grepping the rest of the project for any other `rt::` uses. A test should check that writing to an unwritable path still throws a runtime error with the `PathAccess` number and the path in the description.